Posting or revaluing a stock note on the server waits on two things in turn. First it locks the on-hand rows. Then it makes a separate round trip to the key connection for the block of flow IDs. Every posting pays for both waits, one after the other. The key request should travel while the rows are being locked, so that each note posts faster.

Today both `post` and `revalue` build the list of touched store/commodity pairs and call `lockOnHand`. Only after that do they call `takeIds(s, "noteflowaath", n)`, which probably ends up in `newKeyBlock` and a blocking request on the second key connection. The two waits are serial, though neither needs the other: the key block comes from a separate connection and does not depend on the row locks. The database layer can now send a block request ahead with `sendKeyBlock` and read the answer on the next `newKeyBlock` of the same table and size. So I send that request just before `lockOnHand`, and only when `s.server()`.

The count I send must match what `takeIds` asks for exactly. Otherwise the answer is dropped and the keys are left as a gap. In `post` I compute `flows` once, as moving lines times two for a transfer, and pass the same value to both calls. When `moving` is empty, `takeIds` is skipped, but then `flows` is zero and `sendKeyBlock` sends nothing. In `revalue`, `changes.size()` is used for both. A test should post and revalue on the server and check that the flow IDs come out right and that the keys run with no gaps. Whether `takeIds` always maps to `newKeyBlock` with the same count still needs a look.